When a VST product or square runs on several tasks, it does the full forward transform and then the full inverse one after the other. Each of those has its own block stage, and each block stage ends in its own join. So a multi-task multiplication pays one synchronisation more than it needs to in its middle section. That join matters for large parallel multiplications. A multi-task product should run its forward and inverse block stages as one parallel pass and join once, and it must still produce exactly the same output words as before.

Right now `VST_Transform::product` treats `tasks > 1` and `serial()` the same way. In both cases it calls `forward_pair` (or the square path) and then the inverse operation. On several tasks, the forward step is `VST_forward_tasks` or `VST_forward_pair_tasks`. Each of these runs a column stage with `run_dynamic_2d` and then a block stage over `rows_of(g)` blocks with a second `run_dynamic_2d`. The inverse then goes through `VST_inverse_tasks`, which has a block stage and a column stage of its own. The two block stages each end in a join, yet they cover the same 2^g blocks one after the other. The pointwise product sits between them, and it works block by block too.

My plan is to split out the column halves so a product can be assembled from the pieces. `VST_forward_column_tasks` and `VST_forward_pair_column_tasks` take over the column stage, and the existing forward functions call them and then run their own block stage as before. `VST_product_block_tasks` runs, for each block, the forward block stage of TA (and TB), the pointwise product, and the inverse block stage, all in one loop with one join. `VST_inverse_column_tasks` then finishes the last g levels and the output. The serial path and the one-task `VST_product_steps` path stay as they are.

I considered a second way. I could keep the existing forward and inverse calls and only let the inverse skip its block stage. That would still pay the forward block join, so it gains nothing. Folding the pointwise step into the forward block loop without the inverse would also leave one join too many. The combined block loop is the only shape that removes the join. The comment I'm writing should say clearly that packed rows are streamed, so the inverse still reads each block back from memory, the same as after a separate forward stage. The saving is the join, not memory traffic.

In `product`, I put the `tasks > 1` branch first, before `serial()`, and it returns early into a new `run_product`. `run_product` rebuilds the layout the composed operations use: buffer A at T, buffer B after it for a product, and scratch after the buffers. It checks `n * 32` against `capacity_bits` before doing any forward work. It then runs the column and block stages and checks `hi * 32` before the inverse. `run_inverse` gets a `blocks_done` parameter that defaults to false, so existing callers keep their behaviour. When it is true, `run_inverse` calls `VST_inverse_column_tasks` with the same flag computation, and carry handling stays the same. `run_product` always passes `finish` 0, which is the linear product, so the flag is 1. A square passes null for TB, and the block function has to treat null TB as a square. The header comment on the composed operations needs updating to describe three paths instead of two.

Edge cases to watch. When nb is larger than na, `n` must be taken from nb, and I do that. The `tasks >= 2` precondition holds because of the branch condition. Whatever behaviour `VST_forward_tasks` has for tiny transforms before its column stage has to be looked at, because `run_product` skips it. I need to confirm that small levels or g values still reach the split functions correctly here, or that `tasks > 1` never pairs with a configuration where they would not.

For tests, the main thing to pin down is that multi-task mul, sqr and mul_range give words identical to the serial path and to the one-task path. That should cover na < nb, na > nb, squares, windows with nonzero `lo`, and sizes near `capacity_bits`, where the fatal error should fire exactly when it did before. A check that cyclic and negacyclic inverses, which still go through the old path, are unchanged would also be useful.